A top-level form can end up partly off-screen. This happens when it is shown at bounds outside the work area, or when an aligned child's constraints make it grow. The native window also lets the user drag it smaller than its controls need. Shown forms should stay within the screen's work area, should grow toward the top-left before they shrink, and should never be sized below their minimum by anyone.

Today PlaceOnShow only does anything for the centred positions. Any other position returns early, so a form set at 900,600 with a width of 300 is shown hanging off the work area. When a child's constraints raise MinimumSize, the form grows downward and rightward past the screen edge. The native window is never told the minimum either, so the user can drag it below what the controls need. I'll make PlaceOnShow always compute the bounds and clamp them to the work area when the state is wsNormal. I'll also override SetBounds for shown parentless forms, but it should only react when ConstrainedResize actually grows the size beyond both the requested and the current size. A size the program asks for stays its own. KeepInWorkArea clamps the size to the area and reapplies the minimum, so the minimum wins when it exceeds the area. Then it shifts left and top inward.

To pass the minimum to the native window, I'll push it from ConstrainedResize, AlignControls and ShowingChanged. Those cover constraint changes on both the form and its children, and child show/hide. The window layer needs to store the min track size and tell the host net of frame margins. Host creation and reparenting should resend it. Tests should check the clamped placement on show, moving up without a left shift, a program-chosen size being left alone, and the host's minimum following both form and child constraints.